The singleton base class converts `this` to the derived type inside its own constructor and destructor. At those points the derived object is not yet built, or is already gone, so the conversion is not valid. Registration and unregistration should work without it, and callers should still get the derived pointer.

Today qmSingleton stores a T* and casts `this` to T* in two places. The constructor registers with `static_cast<T*>(this)`. The destructor compares `s_singleton` against the same cast. When the base constructor runs, the T part does not exist yet. When the base destructor runs, T has already been destroyed. A downcast to an object that is not alive at that moment is invalid. Sanitizers flag it, and it may also mis-adjust the pointer with multiple inheritance.

I'll change the type of `s_singleton` to qmSingleton* and store and compare plain `this`. The downcast then happens only in GetSingleton and PeekSingleton, after T is fully built. Null stays null through static_cast, so PeekSingleton behaves as before. The refuse-second-instance guard and the NULL reset are unchanged. A test should construct and destroy a derived singleton, ideally one with a base class ahead of qmSingleton, under UBSan. It should check that GetSingleton returns the derived address, that a second instance leaves the first registered, and that PeekSingleton is null after destruction. Other code that reads `s_singleton` directly as T* probably needs a look.